The model sM(s) for a curve cannot be computed for dynamic molecules. Preparation refuses them with "The model of the dynamic molecule '…' is not supported by this build." A dynamic molecule's model intensity should follow its DynImolModel setting. It is either the weighted sum over its pseudoconformers, or their average over the large-amplitude coordinate. A missing potential function should get a clear message. The per-point term sums, one exp and one sin per term on a single thread, are also slow on large molecules. They should run on several CPUs, and the results must be identical whatever the worker count.

Today GintMolPrepare returns ModDynamic as soon as it sees a dynamic molecule, so IntCalcModSms stops for any mixture that contains one. For static molecules, GintPreparedAt loops over the prepared terms at one grid point, calling std::exp and std::sin per term. IntCalcModSms walks the points one by one on the main thread. At each point it adds up the atomic intensity and PreparedInt for each molecule, then forms the reduced intensity. So two things are missing: the dynamic model, and any use of vector math or of more than one core.

For dynamic molecules I will make preparation recursive. ModTerms gains a vector of per-pseudoconformer preparations and their coordinates, read with DynCoordGet. Each child has its own grid. PreparedInt then evaluates every child at s and hands the values to a combiner that follows DynImolModel. The sum model weights each child by its molx. The integration model takes trapezoids of w·I and of w over the coordinate and divides the first by the second. The combiner needs some guards. Under the integration model, fewer than two children give 0. If W is exactly 0, it returns N. If coordinates go back and forth, W can land near 0, so a QuotOverflows check raises a new ModBadDynSum. A molecule whose potential is not ready (potReady != 1) gets ModNoPotential and the same message the potential code uses. GintPreparedAt keeps ModDynamic, now meaning that one grid point was asked of a dynamic molecule.

For speed I will write GintPreparedBlock. It first scans for the first point with a bad s or a grid index out of range, and sums stop there. It then works over blocks of ModBlockPoints. Terms are bunched so their arguments fill the scratch arrays, and exp and sin are called as vector calls. Those calls run under FpTrapsHeld, because the library may raise flags in lanes it discards. One hold per bunch rather than per term, as holding the traps costs more than a vector call. A g value out of range, or a non-finite result, is reported with the point index in a new ModFault.point field. GintPreparedAt becomes a one-point call of the block routine, so the scalar and block paths cannot drift apart.

Threading has one trap. MolGfGridPoint and MolGetIat keep a look-up hint in the molecule, so workers must not call them. I will do all look-ups on the main thread, filling a k table per molecule and point and the atomic sums A. Then I split the points into contiguous ranges, one per worker and at most one worker per 64 points (rounded up), run them through ThrRunPool, and give each part a scratch block allocated up front. Every point's sum is computed the same way whatever range holds it, so the bits should not depend on the worker count. Dynamic molecules have no terms of their own, so workers leave them at 0. They are averaged point by point on the main thread, because their children's look-ups also use hints.

Fault order must match a single pass. Each worker keeps its earliest faulting point across molecules. The main loop then fails with the earliest one overall, at the moment it reaches that point, so earlier points still go through ReducedIntensity first. The header needs the three new codes, the point field, and updated comments. ModFaultFatal needs messages for the new codes, and the ModDynamic message needs rewording.

Tests should pin down several things. The block sums should match the plain scalar formula on random molecules under both anharmonic models, within 1e-13 of the sum of term magnitudes. A curve's model should be bit-identical on 1, 2, 3 and 8 workers. The dynamic sum and integration models should match a closed-form reference for HOOH pseudoconformers. The code sequence in the worker-safety test should read ModNoPotential before potReady is set and ModDynamic after it.